The transfer bill and the take-materiel bill each carry their own copy of the same short-stock check. Each copy queries stock on hand for the issuing storage and product and builds the same "库存数量不足！" warning text. Keeping two identical copies risks the rule or the message drifting apart between bills. The aim is one shared check that both bills use, so the behaviour stays the same everywhere. Transfers should keep warning, and supply materiel bills should keep refusing.

Today TfrmBillTransfer::checkQty and TfrmTakeMateriel::checkQty do the same thing. They skip the check while Importing or when the quantity, product (fResID) or storage (fOutDepot) is blank. They call a public storageQty member that reads fCurQty from tStorageTotal, with no row counting as 0. If the quantity exceeds that, they build the warning with the on-hand amount formatted through QString::number(onHand, 'g', 15). The two bills differ only afterwards: the transfer just warns, while the materiel bill throws a DataError for the Supply kind and otherwise warns.

I plan to move the blank checks, the lookup and the message building into one free function in a new stockcheck header. The function takes the connection, storage, product and quantity, and returns the warning text, or an empty string when stock is enough. Returning the text keeps each form's reaction in the form, so the Supply refusal stays in TfrmTakeMateriel. The Importing guard also stays with each form, because it is form state. Once nothing calls storageQty, both headers drop it, and the QSqlQuery includes go as well. I still need to check that no other code calls storageQty.

Tests should pin these down:
- Blank quantity, product or storage yields no message.
- A product with no stock row counts as 0 on hand.
- A quantity equal to stock on hand gives no warning; only a strictly greater one does.
- The message text and number format match the current wording.
- A Supply bill still throws, and a transfer still only warns.